When a serial port is opened exclusively, there is a window after exclusive mode is set on the descriptor but before the port is recorded for release. If the process ends or crashes in that window, the port stays held and nothing gives it back. Every moment the port is held should be covered by the exit and crash cleanup.

Right now OpenSerialPort takes the flock, then calls SysIoctl with TIOCEXCL, sets exclusive to true, and only after that calls NoteExclusivePort(fd). If the process ends between the ioctl and the note, the port is in exclusive mode but is not in the record that the exit or crash handling walks. So nobody clears it. The fix is to reverse the order. I note the descriptor and set exclusive first, then issue TIOCEXCL. Once exclusive mode can be on, the port is already listed for release. If the ioctl fails, give_up runs with exclusive already true. It probably then treats the port as noted and releases it, and I still need to confirm that path handles a port on which TIOCEXCL never took hold.

I prefer this to masking signals around the two steps. A hard crash cannot be masked, and simply noting earlier is simpler. Running the give-back on a port that never got exclusive mode should do no harm, but the release routine still needs a look to confirm that. A test should open a port, make the TIOCEXCL ioctl fail, and check that the port is no longer among the noted ones and that a later open succeeds.